The index-failure report writes to standard error and exits through raw POSIX calls of its own. That keeps a platform dependency in container code that the rest of the runtime is moving away from. It also gives up silently on an interrupted or would-block write, so the "Illegal … index" message can arrive cut short. The report should go through the shared descriptor-output path, and the exit code and text should stay the same.

Right now `failIndex` runs any pending output flush first. Then it builds the "Illegal <kind> index: N max index = M" line and writes it, followed by "\nAbnormal program termination\n", using a local `writeAll` loop over `::write` on `STDERR_FILENO`. Last it calls `::_exit(3)`. That loop stops at the first return of zero or less, so an EINTR or EAGAIN on stderr drops the rest of the message. The file also pulls in `<unistd.h>` only for this loop, `STDERR_FILENO` and `::_exit`. The project already has `writeFully`, which is moving into the platform descriptor layer. It retries EINTR, waits with poll on EAGAIN/EWOULDBLOCK, and gives up with EIO when nothing is written. Its file also has a helper that writes without the broken-pipe signal, so `writeFully` probably goes through that as well.

I keep `writeAll` as a thin wrapper that calls `platform::writeFully` and ignores its result. There is nothing useful to do with an error on the way out. I use descriptor 2 as a local constant in place of the unistd macro. I swap `::_exit` for `std::_Exit` from `<cstdlib>`, which also ends the process without exit-time clean-up, so the behaviour is unchanged. The other callers in the runtime need to follow the namespace move of `writeFully`. A test should pin down four things: the pending flush happens before the message, the exact text of both lines, exit status 3, and a complete message even when stderr is a non-blocking pipe that fills up.